When the filter size is very large, the field-guided filter builds a neighbourhood of offsets scaled to the size and not to the image, so a huge sigma on a small image can run for hours. The cost should be bounded by the image's own dimensions.

In filter_along_field I build the half-neighbourhood of offsets from n: dy runs from 0 to n and dx from -n to n, and each offset gets its smoothing weight and distance. The vector therefore grows as n squared whatever the image size is. An offset with dy of h or more, or with |dx| of w or more, can never join two pixels inside the image, so it contributes nothing and only costs time. The fix is to clamp the loop bounds to h - 1 and w - 1. I keep passing the original n to smoothing_weight so that the weights of the remaining offsets stay exactly as they are now.

This loses no information, and results should be identical for any sigma. The size option is also being capped at 100, and thresholded_filter_2d gets a similar clamp, so this is one of several related guards. A test should check that output for sigma far beyond the image size matches output with n just past the image size, and that a 1×1 or 1-row image still works.